The command line's transfer class is built around a single blocking run for one clock, so it can't drive several clocks at once in one event loop, and it shows no progress. It should run a read or send asynchronously, one per clock side by side. It should still support the one-at-a-time command-line run, and report progress on a terminal.

Today TBatchTransfer only offers run(), which turns its own QEventLoop until the read or send ends. That suits the command line, which handles one clock, but nothing can start several transfers and let them proceed together in a shared loop. Its name also ties it to batch mode, even though what it really is stands apart from that: a read or send on a port of its own, with a configuration in place of the window's controls. So I'm renaming it TPortTransfer and adding start(finished). The callback is delivered from the event loop after the port closes, never from within start() or interrupt(), so a caller can't re-enter mid-teardown. run() stays as a wrapper for the command line.

The rename ripples through this header, where compareWithClock and the forward declaration now take TPortTransfer. It also ripples through batch_verify.cpp and the batch runner's openPort and newTransfer, and the include moves to port_transfer.h. Alongside the rename, reading() and setProgress() let the runner print a rewritten "reading the clock on COMn: done/total" line, but only when standard error is a terminal. Tests should pin down three things: finished fires exactly once, it fires after the port closes, and succeeded() matches failure().